The updater builds each image's download address from the manifest's URL using its own string slicing. That code finds "://" and scans for "/", "?" and "#" by hand, and it has no tests. It can disagree with how curl, which does the actual fetching, reads the same URL. I want this "file beside the manifest" address to come from the URL loading module and to follow real URL parsing. The result should keep the port, drop any query or fragment, and escape the image name as a single path segment. Tests should cover the awkward cases.

Today the updater has two private helpers. downloadURL locates the scheme by searching for "://", takes the authority up to the first "/", "?" or "#", and cuts the path back to its last "/" (a trailing "/" is dropped first). It then appends percentEncoded(name), which keeps unreserved characters and writes every other byte as "%XX" in capitals. That works for ordinary inputs, but it is a second URL parser next to curl's. It does not check that a host exists beyond the authority being non-empty, and it cannot be reached by anything else.

I'll add siblingURL(url, name) beside the other URLLoader functions and build it on curl's CURLU API. Curl sets the whole URL, fails if there is no host, reads the path, drops one trailing "/" when the path is longer than "/", and truncates after the last "/". Curl always returns a path starting with "/", so "https://h" and "https://h?x" both become "https://h/". After that it writes the path back, clears the query and fragment, and gets the full URL. For the name I use curl_easy_escape, which escapes the same unreserved set the old helper kept, in capitals. That keeps "/", "?" and ".." inside one segment. An empty name returns nullopt.

The updater then drops percentEncoded and downloadURL and calls the new function, which also needs a declaration in the URLLoader header. The test should pin down the following cases. A plain sibling URL. A port together with a query and fragment, plus a name containing spaces and "#". A trailing-slash folder. A bare host, with and without a query. A name with "../", "?" and non-ASCII bytes. An empty name, and a string with no scheme, both giving nullopt.